Tall scroll bars, such as those beside the due lists, are costly to draw when the platform's style paints the whole bar in one go. The program should draw them in pieces instead, one band of lines at a time, so that each paint works on a picture of limited size. The result on screen must not change: a scroll bar has to look exactly as the platform's style draws it, at any length, thumb position or orientation. Every entry point of the program, including the benchmark, should get this style before its first window is made.

Today the application keeps whatever style Qt picks for the platform, and nothing sets a program-wide style. A scroll bar is drawn by that style's complex-control drawing for CC_ScrollBar in a single call covering the whole widget. For a bar hundreds of lines tall, that single drawing is probably where the cost lies, since the style works on a picture as large as the bar. I want the bar drawn in horizontal bands of a fixed number of lines, each band on its own picture of at most that height, with the painter shifted so the band lands in the right place.

I could work around this in the due lists alone, for example by subclassing their scroll bars, but the same problem applies to every tall scroll bar in every window. A proxy style over the platform's style catches all of them at once and leaves every other control alone. So I make a proxy style that forwards everything except the scroll bar drawing, and give it a public band height constant so tests can build sizes relative to it. A setup function installs it on the application, and both the program's main and the benchmark's main call it right after the text-layout setup and before any window is made. The benchmark has to match the program, or its timings say nothing.

The risk is that splitting the drawing leaves visible seams: a gradient restarted per band, a border drawn at each band's edge, or an arrow or thumb clipped wrongly. The first test therefore compares pixels. It draws a scroll bar with plain Fusion and with the banded style over Fusion, onto white images of the same size, and requires them to be identical. It first checks that the plain drawing differs from a freshly made image of the same size and format, so it cannot pass on two empty pictures. The rows cover a 300-line bar at the top and in the middle, a 301-line bar at the end so the last band is not full, a bar one band plus one line tall, a bar shorter than one band, and a wide horizontal bar.

The second test pins down how the bars are split rather than how they look. A recording proxy under the banded style notes, for each scroll bar drawing, the rectangle of the device it is painting on, placed at the negative of the painter's mapped origin. A bar of two bands plus ten lines must produce exactly three rectangles: two full bands stacked and a last one ten lines high. A bar exactly one band tall must be drawn in one call. The recorder is given as the base style, so the banded style owns it, while the plain Fusion in the first test is held by a unique pointer.

A third test calls the setup function and checks that the application's style is now the banded one.

Alongside this, windows need laying out properly before they are shown: the off-screen preparation currently polishes and activates only the top layout. I am adding a lay-out step on the form that delivers pending polish requests, polishes, and activates nested layouts from the inside out, and calling it from both show_form and the off-screen drawing, with a test that showing and exposing a framed window causes no further layout pass.